The schedule's games sit in a generic in-memory table with hand-built fields and its own data source, alongside the detail lists. The schedule is being moved onto its own typed view of rows. It should keep its order, filter and current row, and a copied document must carry the schedule across like everything else.

Today TablesOf and SourcesOf list six tables and six sources, including ScheduleData and ScheduleSource. The copy assignment walks those arrays to copy each table and data source. The grid's saved position is a string bookmark into ScheduleData. Once the header drops ScheduleData, ScheduleSource and the Sched* fields in favour of a ScheduleView member named Schedule, those arrays have to shrink to the five remaining detail and calendar tables. Otherwise they name members that no longer exist.

The schedule then needs its own copy in operator=, so I assign Schedule = other.Schedule next to PlayingDates. The string bookmark becomes ScheduleMark, an int row index where -1 means none, and it is copied the same way. The view's filter test is a lambda that captures this, and it is wired in WireEvents. I need to check that copying a ScheduleView does not carry over the other document's filter callback. If it does, the view would test rows against the wrong document. A test should copy a document that has schedule rows and a mark set. It should then check that the row count and the mark match the source and that the copy's filter still consults the copy's own ScheduleFilterTest.